LevelDetector and GateCore expose all their internal state as public fields. Any caller can write the sample rate, gain or hold counters directly and leave the objects inconsistent. They should offer a narrow public interface and keep their state private, with every user of them (engine, tests, benchmarks) still building and behaving identically.

Today GateEngine's constructor and prepare() assign detector.sampleRate and gate.sampleRate directly, and the constructor reads detector.rmsWindowMs to seed the coefficients. Once those fields become private in LevelDetector and GateCore, this file no longer compiles. So I need small setters for the rate, named setSampleRate, and a read accessor for the window, getRmsWindowMs. The setter only stores the value. The comments make clear it takes effect at the next setDetectorCoefficients() or setGateConfiguration(). That ordering already holds here, since each rate write is followed by the matching configure call, so behaviour stays bit-identical.

The sibling engine file also needs accessors for the gain, the hit detector's level and its release level. The equivalence test needs getGainDb, isOpen and getHoldSamplesLeft. The benchmark switches to the setters as well. For tests that need deeper access I prefer a friend probe class over keeping fields public. The existing bit-for-bit equivalence test should keep pinning down that stepLevel and step agree.